Typing a charge step by percent or by weight from the table menu sets the new step but leaves the load table on show looking valid, even though it was computed with the old step. The menu's fixed steps already mark it stale, so a typed step should do the same, and the same step again, or any step while a shot is the view, should leave the results valid. Separately, when the results go stale the results-and-estimates window drops to a bare placeholder. It should keep the last run's values greyed beside the stale remark. Before any run, or after a failed one, it should show no values.

At present, register_table_handlers wires the typed step items through apply_percent_step_answer and apply_weight_step_answer. Those take the state, the answer and the texts, and write charge_step_percent directly. Only set_charge_step_percent, used by the fixed steps, clears load_table_done and invalidates the results through the notifier when the view is in load-table mode. The typed path never reaches that rule, which is why the table stays marked valid. I am pulling that rule out into a store function that both roads call. The apply functions then need a Notifier&, and the function-pointer type in the typed_step lambda and its call must pass notifier_. The step-equal check lives in the store function, so typing the step already on show changes nothing.

show_results currently chooses between show_values and a placeholder only on results_valid. I want three looks: current, stale with the kept estimates greyed, and none when no run has produced values. None covers the time before the first run and after a failed one. That decision belongs in the engine next to the other results-staleness rules, as estimates_look, not inline in the window. It keys on results_valid and whether estimates were kept. show_stale then takes a pointer to the estimates, or null for none. The panel's show_stale signature must change to match, and whatever sets and clears the kept flag still needs a look.

I have one more detail. Showing current values brings page 1 forward once per evaluation. If muzzle_frame_in_front stays set, a later refresh of the same values, for example after the greyed view, would yank the page forward again. So I clear it after showing current values, and s becomes non-const.

A test should step through the load-table view. Each case runs an evaluation, then triggers the step item, with a typed answer for the typed items. Typing the same step ("2") must leave the results valid. A new percent, a fixed step, or a weight in grams must mark the results stale, and the load table must show the placeholder. A percent step typed while the pressure view is on must change the step but keep the results valid.